The timer benchmark is about to go wrong: the main window's timer tick will do its work off the window's thread, so a call to TimerWSDTimer returns before its results reach ListView1. The benchmark should time a whole tick, up to the point where the list holds that tick's results. Otherwise the numbers and the final row-count check mean nothing.

Right now BM_TimerWSDTimer calls w.TimerWSDTimer() once as a warm-up and then once per iteration, followed by a viewport repaint. After the loop it checks that ListView1 has kSensors * kN top-level items. All of that assumes the tick is synchronous. Once the tick moves to another thread, the call returns early. The benchmark would then time only the dispatch, repaint a list that may not be updated yet, and could fail the row-count check.

I'll add a small helper. It fires the tick and then spins QCoreApplication::processEvents with WaitForMoreEvents until the window's ticking() reports false. That lets the queued results land on the GUI thread before the loop moves on. I'll use this helper for both the warm-up and the timed calls. A fixed sleep or QTest::qWait would either waste time or be flaky. Waiting on the window's own state is exact. One risk: if ticking() never clears, the loop hangs. The window side has to clear it even when a tick produces no rows.